Document operations like opening a file and finishing a save currently show messages in whatever way each caller handles them, often losing any follow-up questions. They should hand back their messages for the caller to show. The fuzz harness needs to keep opening and saving documents under that model.

Today the harness treats `doc->OnOpenDocument(path, false)` as a plain bool. It calls `FinishSave(*doc, report, &message)` with a message string that it never reads. `FinishSave` is becoming a function that returns prompts instead of filling an out-parameter. Its success value of 1 is returned only after the side-car warning from `SaveContextFileOrWarn` has been shown. The other callers (the benchmark and `DocumentGridSource`) pass the results of `OnOpenDocument` and `FinishSave` to `RunPrompts` with `platform::ShowMessageBox`, which suggests `OnOpenDocument` changes in the same way. So the harness's bare calls probably will no longer compile or mean the same thing.

I'll wrap both calls the same way the other callers do. The open check uses `RunPrompts`' result as the truth value. The save check tests it against 0 inside `Check`. I'm keeping the same box function rather than adding a harness-only handler, so the fuzzer runs the same path as the app. What still needs a look is how `platform::ShowMessageBox` behaves headless. If it doesn't answer at once, the `Then` chain in `FinishSave` may never reach 1, and `Check` would trip. A fuzz run should show that a normal save still gives a nonzero result and that an unreadable open still returns nullptr.